Transforms are passed around as bare integers today: the menu tags, TransformFromName's output, ApplyTransform's argument, and the document, report and graph command fields all carry a code from -3 to 4. Nothing stops a caller from handing in 7 or confusing the code with some other int, and the tests compare magic numbers like 2 and -1. I want a transform to be its own named kind of value throughout, so call sites read as "square root" or "log". The -3..4 codes used by the menu and saved settings must keep working, and numbers outside that range must be rejected.

Right now the transform is an int everywhere. The Items table tags each entry with -3..4, ItemOf looks up by int, TransformFromName writes an int, and ApplyTransform takes an int transformCode, bailing out when the code is unknown or zero and checking code 4 for the arcsine bound over 100. The tests mirror this: they loop over ints, compare tags to int arrays, and ask for code == 1 || 2 || 3 to decide which Taylor-series expectation applies. Nothing in the type system ties those numbers to meanings, which is the real cause of the fragility.

I'm replacing the int with an enum class TTransform whose enumerators (InverseReciprocal, InverseLog, InverseSquareRoot, None, SquareRoot, Log, Reciprocal, Arcsine) keep the old numeric values, and giving it a TransformCode conversion back to int. I could have made TransformFromName return an int and cast at call sites, but that keeps casts scattered. The menu radio items and saved settings still need the integer codes, since the main-window test still expects tags -3..4, so I keep the codes as the enum's underlying values and add TransformFromCode(int, TTransform&) that returns false for anything not in the table. It must leave the output untouched on failure, same as TransformFromName does today.

The rest of the project has to follow: the document field becomes Transform instead of TransformCode, likewise the report and graph command structs, and ComputeResults takes a TTransform. The graph window and command argument tests need updating to compare enumerators. ComputeResults apparently also gains a TLocaleFormat argument in the results tests; that is probably a separate concern, and I only need to keep those call sites compiling.

In this test file, a sentinel is useful to prove whether a call wrote its output. The old tests used int 99; I'll keep that by casting 99 into the enum as a file-local constant, NoTransformYet, since no enumerator has that value. Then the bad-name and bad-code cases can assert the variable still equals it.

Edge cases: ApplyTransform still receives arbitrary enum values if someone casts, so the "none, unknown or empty buffer" test should keep feeding static_cast<TTransform>(-4) and (5) to show ItemOf returns nullptr and nothing is written. None must still return without lines. The table-driven values test keeps integer codes in its case list, so it converts through TransformFromCode with ASSERT_TRUE, which also exercises the new function. The shifted-reference test iterates enumerators directly, and its exact-difference branch picks SquareRoot, Log and Reciprocal by name; SCOPED_TRACE prints TransformCode so the failure messages still show the number.

A new test should pin down the code mapping: every menu item's tag round-trips through TransformCode and TransformFromCode, InverseReciprocal is -3, None is 0, Arcsine is 4, and -4, 5 and 99 are rejected without touching the output. The menu-order test should compare TransformCode of each tag against the same -3..4 sequence, and the empty-cell and negative-value tests should skip TTransform::None instead of tag 0.